The scheduler's main window has no hold on its own dialogs: the message box used for every question and message, the time, date-and-time and month input dialogs, the About box, and the sign-info dialog. Scheduling sends, exports and previews also have no home in the window. main.cpp wires the core's message boxes up through a separate installer, and nothing hands the window's settings to the dialogs. I want the main window to own these dialogs and the sending and preview machinery for its whole lifetime and keep their settings in step with its own. Then the desktop build and the tests reach them the same way, and each is torn down in a known order.

Today the window keeps unique_ptrs to the schedlink forms, such as the brightness, sign position, receive-file and upload forms, and exposes each through a reference accessor. The scheduler's own dialogs are not among them. Messages go through InstallSchedulerMessageBoxes, which main.cpp calls with the form or with nullptr. Sending and preview are not members of the window at all. I'll follow the existing pattern. I forward-declare TMyMessageBox, TTimeInputForm, TDateTimeInputForm, TInputMonthForm, TAboutBox, TScheduleSender and TSchedulePreview, plus the already-declared TSignInfoForm. Each gets a unique_ptr member and a reference accessor. The forward declarations keep the header light, and the .cpp includes the real headers.

Order matters. The message box should be built first in the constructor, before anything can want to ask a question. main.cpp then calls form.MessageBox().Install() instead of the old installer. The command-line path uses its own stack TMyMessageBox. The sender needs *transfer_, so it comes after the transfer object, and it turns the Command menu on and off through a callback. Preview takes the start, program and archive folders from paths_, and its functions go into the preview hooks so the dialogs' preview buttons run it. Teardown reverses this. The destructor clears the preview hooks and the form context's Transfer pointer, then resets sender_ before transfer_, so nothing dangles while the window dies.

I add a private SyncSettings that copies the window's settings into the shared form context. I call it once at the end of construction, and probably again wherever settings change, which still needs a look. WaitMilliseconds leaves the scheduler's hook file, so any callers need checking. A test should pin down that the accessors are valid once construction finishes. It should also check that destroying the window leaves the preview hooks and the context's Transfer cleared.